The layer tests switch the renderer's global render state by hand. They point it at a recording or null state before drawing and point it back at the screen's state afterwards. If an assertion fails or a test returns early, that restore never runs, and later tests draw into a stale or destroyed state. The same pattern repeats across the effect tests. I want each layer test to borrow a render state only for a bounded stretch, with the previous one coming back automatically however the stretch ends. Tests should then stay independent of one another and of failure order.

Right now the layer tests call setRenderState with a local RecordingRenderState or NullRenderState, draw, and then call setRenderState(&screen.renderState()) to put the screen's state back. In DrawSetsItsStateFirstThenMovesScalesAndTurnsTheSquare the restore comes before the EXPECT. In DrawAllocatesNothing it comes after the EXPECT, at the very end. Either way it is manual, and it names the fixture's screen explicitly. A fatal failure or an exception before that line leaves the global pointing at a stack object that is about to die. This is the underlying problem: the setting and the restoring are separate, unpaired calls.

The other effect tests are moving to PlayerContextScope from platform/player_context.h, constructed with a designated initializer such as {.renderState = &recording}. I'll use the same RAII scope here rather than write a local guard, so every test follows one idiom. Where the test inspects the recording after drawing (recordDrawAt, the texture-coordinate test, the blending loop), I wrap only the draw in an inner block. That way the scope ends before the checks, and the recording object, declared outside the block, outlives it. Where the whole test body runs under the borrowed state, the scope simply lives until the test returns. It is declared after the recording, so it is destroyed first and the restore happens while the recording still exists. In the blending loop, each iteration gets its own scope. I should probably check that the scope restores whatever was current before it, not null, because the fixture relies on screen.renderState() being current again for the next test.

The existing expectations should pass unchanged: the recorded call lists, the blending calls per transparency name, and zero allocations while drawing. I should still check whether the scope needs the header included in this test file.